The feed update worker thread is fragile. If a download or extraction throws while the worker is running, for example when memory runs out on a huge feed, the exception leaves the thread and takes the whole application down. Nothing is logged about which feed did it, and a stack overflow on that thread goes unreported. Separately, when a feed is deleted while it is being refreshed, its "not refreshed" outcome is still announced to the user. Wanted: a failing feed is logged by name and ends as failed, the app keeps running, and deleted feeds stay quiet.

The worker in ExtractFeedByThread starts a std::thread whose body calls DownloadRSS(serial) and then clears g_running. Nothing on that thread catches anything. An exception that escapes DownloadRSS, whether std::bad_alloc from a large document or an extractor's output or anything else, reaches the top of the thread and the process terminates. Also, g_running is never reset, though that hardly matters once the process is gone. No signal stack is set up on this thread, so a stack overflow during parsing cannot be reported the way the other threads will report it.

I want a wrapper, DownloadRSS_Guarded, for the worker to call in place of DownloadRSS. Tests can still call DownloadRSS directly and see its exceptions. The wrapper installs a SignalStack for its lifetime and catches bad_alloc, std::exception and everything else, each with a short reason. It returns 0, so the feed ends with no articles, and the merge then treats that as a failure. Order matters after a bad_alloc. I first free ParsedItems by swapping with an empty vector, because building the log line needs memory too. Then, under FeedThreadLock, I read the head's Name only if the head's Serial is still this serial, since the queue may have changed. I wrap the logging in its own catch-all so the wrapper never throws. Putting the try in the thread lambda would work too, but a named function can be declared in the header and tested.

DownloadRSS_Remove currently returns early when the queue holds one entry or fewer. It also never touches the head, so a deleted feed that is in progress still has its outcome spoken. I will return only on an empty queue. If the head matches the rssID, I keep it but set its Notify to 0, and still erase later entries as before. In MergeHead, the "not refreshed" message also has to check that the feed still exists, because deletion may come between removal and merge. The header comment for DownloadRSS_Remove needs updating to say this.

Tests should check three things. A DownloadRSS that throws, run through the guarded version, returns 0, leaves ParsedItems empty and logs "! Error DownloadRSS, " with the reason and the feed's name. Removing the head feed keeps it in the queue with Notify cleared. Merging a failed head whose feed is gone produces no message.